In the connection form, typing a COM number that does not fit in 16 bits, such as 65537, should not quietly open some other port. Its low 16 bits would give COM 1. Connect should refuse with a clear message naming the valid range, leave the Modbus state unconnected, and clear the log and counters as it already does for other bad input.

The connect test already covers an out-of-range TCP port: 70000 yields "Port 70000 is out of range 0..65535." and the state stays msNone. The serial path has the same risk. If the COM text is parsed and narrowed to a 16-bit number, 65537 wraps to 1, and the user lands on COM 1 without noticing. The port layer already has a test saying an out-of-range COM number is not another port, and the command-line tool is also meant to reject COM65537. So the form's Connect handler should validate the number before narrowing it. It should not clamp the value or pass it through.

For the test I switch rgModbusMode to index 0 (probably the serial mode), enter "65537" and click btnConnect. I then pin exactly one new message box, with the text "COM 65537 is out of range 1..65535.", and check that the state is still msNone. The lower bound is 1, not 0, because COM ports start at 1.